The archive keeps winners and prize amounts in the 2+0 category for draws that have no such category: draws before 10 May 2011, and any draw in the classic game. Those values should always be stored as zero, so stray figures never show up for a category the draw did not run.

At the moment, AddSorteo, Merge and ReplaceSorteo in TSorteosEuroMillon each make the date a whole day with DiaEntero and then store the rest of the record as it was given. So a draw from 2010, or one in the classic edition, can keep nonzero Acertantes and PremioCategoria in the last slot, index kMaxCategorias, which is the 2+0 category. I want one helper that settles a record the way the archive keeps it. It takes the whole day, then asks CategoriasSorteo(edition_, date) how many categories the draw has, and zeroes the last slot when that is fewer than kMaxCategorias. The three entry points then call it in place of the bare date line, so they cannot drift apart. Clearing the slot when the record goes in, not when it is read, keeps the stored data consistent.

The test should add a 2010 draw carrying 2+0 data into a current archive and check that it ends up at zero. It should also check that a May 2011 draw keeps its 2+0 prize after ReplaceSorteo, and that a classic archive zeroes it. The header comment on AddSorteo needs updating too.